The test ASignalAfterLostEventsCountsThem can hang the whole test binary. If the child never shows "Connected at 19200", or never exits after SIGTERM, the test either returns early and leaks the child, or blocks forever in waitpid. It should instead fail visibly and always reap the child.

Right now the test asserts with ASSERT_NE that "Connected at 19200" appears in the output. If it doesn't, gtest returns from the test body at once. That skips the kill, the waitpid and the closing of in and out, so the child is left running. After the SIGTERM, the test calls a plain blocking waitpid. If the run ignores or mishandles the signal, which is exactly what this test exercises, the suite stalls with no message. I'm switching the check to EXPECT_NE so cleanup always happens, and the drain and lost-events checks still report something useful.

For the wait, I'm polling waitpid with WNOHANG up to 1000 times with 10ms sleeps. Then I send SIGKILL. If that kill succeeds, the process was still alive, so I record ADD_FAILURE ("the run outlived its signal") and reap it with a blocking waitpid. If the child already exited and was reaped, kill fails and nothing more happens. This needs std::this_thread and the 10ms literal, so I should check that <thread> and chrono literals are available in the file.